When another workstation changes the advisers, their rights or branches while the Adviseurs settings page is open, the page keeps showing stale rows. A host watching the office database should refill the page when those shared tables change, so users see current advisers and branches.

The Adviseurs page is built in its constructor from controls such as lvwAdviseurs and the authorisation frame. It reads rows of the office's adviser-related tables, but it never tells anyone which tables those are. SettingsPage is getting a way to declare this: a protected showsOfficeTables, called once in the constructor, and an officeTables accessor the host can query. A host that watches the office uses the accessor to decide which open pages to fill again after another program changes a table. OfficeTables also moves into its own header, which offers named groups such as advisers() and companyData().

For Adviseurs I include that header and declare OfficeTables::advisers() as the first thing in the constructor body. That covers the advisers with their data, rights and branches. I reuse the named group instead of listing table names by hand, so SetupAutorisatie, which declares the same group, stays consistent with this page. The names must be lower case, as OfficeTables names them, and the group takes care of that. A test should check that officeTables() on a constructed Adviseurs page equals OfficeTables::advisers(). It should also check that a change to one of those tables makes a watching host fill the page again.